When the optimiser merges two adjacent update tables into one, the surviving record gets the new table and the first table's input precision, but its entry count still describes the old table. Later passes that size their reads by that count then disagree with the table they are given. After a merge, the record should describe the table it now holds. Separately, the small helpers that read an item's kind and kind data are copied privately into more than one optimiser source. Those sources should share one definition, so the two cannot drift apart.

Right now `compose` builds a fresh table of `n * u.channels` 16-bit entries, where `n` is `1 << t.inPrecision`. It frees `u.table`, installs the new table and copies `t.inPrecision` into `u`. Then it removes `t`. `u.entries` is never touched, so it keeps describing the old table. That old size comes from `u`'s own input precision, which the code itself uses as `u_entries = 1 << u.inPrecision`. Whenever the two input precisions differ, the record now claims the wrong number of entries. Anything that later trusts `entries` to walk or copy the table would read too few or too many. The fix is to set `u.entries = n` alongside the precision update, before `t` is removed.

I could make every reader derive the count from `inPrecision` instead of storing it. But the records carry an explicit `entries` field, and other passes already read it. The table-adjustment code is also being made to write `entries` back after it swaps a table, so that later passes and a second adjustment see a consistent record. Keeping the stored field truthful at each point where a table is replaced fits that model. It also leaves the readers alone. `compose` allocates `uint16_t` entries, but I am not changing `u.entryBytes` here. Whether it could ever hold something other than 2 at this point still needs a look.

The second need is the duplicated helpers. This file defines a local `kind`, which returns 0xFFFFFFFF for a negative index, and a local `data`, which returns a reference into `items[index].data`. The gray/precision adjustment source has identical copies. I am moving both into the shared xform header next to `previous_item`, `next_item` and `item_after`. The header already holds the other list-walking helpers, and that is where the sentinel behaviour should be documented once. Each file then imports them with using-declarations, as it already does for the other helpers. The behaviour is meant to stay identical: same sentinel, same unchecked reference.

The edge cases matter at that sentinel. `item_kind` is safe on -1, which `next_item`, `previous_item` and `item_after` return at the ends of the list. No real item has kind 0xFFFFFFFF, so the comparisons against 1, 4, 5 and so on simply fail. `item_data` does no such check, so every call must follow a kind test on the same index. In `pass_tables` and `pass_matrix_before_table`, the kind test on `next` comes before the data access. In `keep_identity` and `pass_matrices`, the `after` and `previous` reads sit behind `item_kind(...) == 1` checks. `pass_absolute` starts at index 1, so `i - 1` is never negative. The rename must preserve every one of these orderings.

Beyond the call sites I am converting in this file, the shared header gains the two inline definitions. The other optimiser file drops its local copies and imports the shared names. The table-adjustment code gets its own record fix-ups for `entries`, `entryBytes` and `invert` after tables are rebuilt. Any other source with private copies of these helpers probably should switch as well; that still needs a search.

A test should merge two update tables whose input precisions differ. The `t.outPrecision == u.inPrecision` and `t.inPrecision == u.outPrecision` conditions must hold, and so must `composable`. The test should then check that the surviving record's `inPrecision` is `t`'s and its `entries` is `1 << t.inPrecision`. Existing optimiser tests should still pass unchanged, since swapping in the shared helpers must not alter any pass's decisions, including at the list ends where the sentinel kind applies.